The documentation window has no way to search its text. A user looking for a term has to scroll through the whole manual. It should be possible to press Ctrl+F and type into a find field placed over the text, without the text shifting. F3 and Shift+F3 should step forward and back through the matches and wrap round at either end. Escape should close the field first and the window only on a second press. Separately, the print setup test only cancels the dialog. It never shows that picking the PDF file output and then printing actually produces the file.

Today the setup-dialog test opens the print dialog from Button3. It checks that the dialog allows printing to a file and records that the accept button reads "OK", then rejects the dialog. After that it checks that the file chooser's remembered state does not reach the disk. Rejecting proves nothing about the path a user without a printer really takes: choose the PDF entry, give a filename, confirm, then press Print. I want the test to take that path. It should select "Print to File (PDF)" in the dialog's printers combo and put a filename inside a QTemporaryDir into its filename field, so nothing is left behind. Then it accepts the dialog, clicks Button1 and requires the PDF to exist. The check on the chooser state stays as it is. That needs QComboBox, and the comment above the test should say what the test now covers.

The larger need is search in the documentation window, which opens through the Help2 action and shows its text in RichEdit1. The find feature itself is built in the help form. What I have to settle here is the behaviour the test pins down, so that the implementation has a clear target.

First, layout. Ctrl+F in the text must move focus to the find field. The field should sit over the text rather than shrink it, so I record the text area's geometry before the keypress. Afterwards I require that geometry to be unchanged and the field's geometry to fall inside it. A version that pushes the field into a layout row would fail this check, and that is intended.

Second, stepping. Typing "deg" should select the first match. I compare the selected text in lower case, because the search is probably case-insensitive and the manual may capitalise the word. Then comes a sequence of F3, Shift+F3 and Shift+F3. The first F3 lands past the first match. The first Shift+F3 returns to it, so the selection no longer starts after it. The second Shift+F3 has nowhere earlier to go and must wrap to a later match. That one sequence covers forward, backward and wrap at the start. It relies on the manual holding at least two matches for "deg", which I should confirm in the documentation text.

Third, Escape. Pressed in the field, it should hide the field and leave the window visible. Pressed again in the text, it should close the window, matching what the earlier panel-click test checks with the window no longer visible. I make the window active and wait for it, within waitBudgetMs, before sending keys, so the shortcuts reach it reliably.